Loading a skinned model walks every vertex twice: once to copy positions, texture coordinates and normals, and again in the skin reader to copy bone indices and weights. Besides the wasted pass, a skin that turns out to be bad partway through that second loop leaves the vertex list half-skinned: some vertices carry bone data, the rest do not. I want each vertex record written exactly once, after everything that can fail has been checked. A model whose load fails after its vertex arrays are located should still keep its vertices, but fully unskinned, with no partial bone data.

Today ReadGeometryVertices is a template instantiated for SkinnedVertex and WeaponVertex. It checks the geometry's byte budget, resizes the output vector and copies each vertex's fields from the arrays it has just taken from the stream. SkinnedModelParser::Parse then runs materials, indices and ReadSkin. ReadSkin sizes its check from model_.vertices.size() and copies bone indices and weights into those same records. Its loop also returns Fail as soon as a bone index reaches boneCount, so everything before that vertex is already written. The trouble comes from the copying starting before the last check.

I want to split locating from writing. FindGeometryVertices keeps every existing bounds check but only records where the texture-coordinate, position and normal arrays sit, each as a pointer with its stride, plus the count. Arrays the flags leave out stay empty. ReadSkin does the same for its two per-vertex arrays. Parse then builds the records in one pass, passing empty skin arrays when anything after the vertex arrays failed, so a failed load keeps its vertices and carries no bone data. Filling the vector early and clearing the bone fields on failure would still cost two passes, so I'd rather not. ReadGeometryIndices and ReadSkin now take arrays.count, because no vector exists yet when they run.

The bone-index range check is no longer inside ReadSkin's loop. It has to run before the build, or the build has to be able to report it, and that still needs a look. Because the template is gone, the weapon parser has to move to the located arrays as well and get its own build step. The pointers come from dff.Take, so they are only valid while the load's buffer lives. Tests should check that a good skinned model comes out unchanged, and that a skin with an out-of-range bone index leaves every vertex with zero bone data and hasVertexBuffer false. They should also cover geometry without normals or texture coordinates and a zero-vertex geometry.